Two test suites each build tar archives in memory with their own near-identical helpers: one writes a header block, one pads data to 512 bytes, one makes a plain file entry, one makes a link entry, and one formats pax records with the length prefix. The two copies have already drifted. The tar reader tests write no header checksum and only six bytes of magic, while the other suite writes a valid checksum and the full magic. I want one shared set of these builders that both suites use, so fixes and new archive shapes only need to be made once.

The tar reader tests define `header`, `withData`, `entry` and `linkEntry` at file scope. `header` writes the name, the size as an 11-digit octal field at offset 124, the type byte at 156, and `memcpy`s six bytes of magic to 257. It never fills the checksum. `paxEntry` also computes each record's length prefix inline, including the step that bumps the length when adding its own digits changes the digit count. The other test file has the fuller version: `tarHeader` takes link and prefix arguments, writes eight bytes of magic with a POSIX default of "ustar\0" followed by "00", and computes a valid checksum. It also has `tarEntry`, `tarFile`, `tarLink` and `paxRecord`.

The need is plain duplication. Two sets of tar builders that mean the same thing will keep drifting, and the checksum gap already shows that. I'll move the fuller set, including a named GNU magic constant, into a shared test support header under the `lumen::test` namespace. Both suites will include it. I'm taking the checksummed version rather than the reader tests' simpler one because a correct header is the better default, and a test that wants a broken header can still break one on purpose.

In the reader tests the renaming is mechanical. `entry` becomes `tarFile`, `linkEntry` becomes `tarLink`, `withData` becomes `tarEntry`, and `header` becomes `tarHeader`. Calls that passed a magic now pass two empty strings for link and prefix before it. `paxEntry` keeps its name and purpose but builds its data from `paxRecord`, so the length rule lives in one place. The file currently closes and reopens `namespace lumen { namespace {` partway through, and with the helpers gone I can merge that into one block. In the other suite, `gnuLong` uses the shared constant instead of its literal.

There are edge cases to check. Several reader tests change a header after building it: one writes "77777777777" into the size field, and another puts text into the prefix area at 345. With a checksum now present, those edits leave it stale. That is harmless only if the reader doesn't verify checksums, and I need to confirm that before relying on it. The default version field also changes from zeros to "00", and the reader's magic check probably only looks at the leading bytes, since the GNU form with a space already passes. The old-style test passes the short literal "ustar ". I have to check how the shared `tarHeader` copies a magic that is shorter than eight bytes, so it doesn't read past the literal. If it copies a fixed eight bytes, the old-style case needs a padded argument.

Elsewhere, the shared header must be reachable from both test targets' include paths. The build probably needs the support directory added, and that still needs a look. The fuzz or seed code that calls these helpers should only need the using-declarations.

No new behaviour is under test, so the existing suite is the check. Every reader test should still pass with the same expected lines, including the magic checks ("no magic number"), the GNU-versus-POSIX prefix joining, the oversized size refusal, and the pax length cases. The seed archives from the other suite should come out byte-identical to before, apart from anything that relied on the removed local definitions.